The C++ sources and tests are not formatted consistently with the project's style. Many lines run past the column width the codebase is meant to keep, the includes in one test are out of order, and some short function bodies and loop bodies sit on a single line. Any automatic format check therefore flags them, and later diffs mix layout noise with real edits. I want every affected file brought into line with the style, with no change to behaviour or to any expected test text.

In this test file, four calls run past the width the rest of the code keeps to. The `NumeroAplicacion` comparison in the data-driven test is one. The `AvisoDescarte` comparison is another; it builds the date and shift from `n` with two ternaries. The third and fourth are the pair of `TratamientoInyectable` comparisons in `textos()`. The same problem shows up elsewhere. The long signatures of `TurnosTranscurridos`, `NumeroAplicacion` and `AvisoDescarte` need wrapping, and so does the string concatenation in `TratamientoInyectable`. Test helpers like `tratamiento` and `caso` need it too, as does a template-building test. In that test, `QScreen` sits after `QScrollArea` in the include list and `mm` is written on one line.

I could wrap only the worst lines by hand. That would leave the tree inconsistent, so I am running the formatter over every affected file in one pass. That keeps this pure layout change separate from functional work. Wrapping goes after the last argument that fits, or moves the whole call onto a continuation line when the first argument is itself too long. That is why the `AvisoDescarte` comparison opens a bare `QCOMPARE(`.

The main risk is changing meaning by accident. String literals must stay unsplit so that expected texts such as "Aplicar (1º) 2,5cc Oxi inyectable" stay byte-for-byte identical. Reordering the includes is harmless because Qt headers do not depend on order. Nothing else should need to change. To confirm it, the existing tests should pass untouched, and a second run of the formatter should produce no further edits.